Pictures can only be scaled down to the fixed 60-pixel emoticon size. Other places need the same fit-inside-a-square scaling for other sizes. Also, a very long, thin picture such as 1024×1 currently gets a side of 0 when shown. Scaling should work for any bound and never produce a side of 0.

Today `DisplaySize` leaves a picture alone when both sides are at most `kEmoticonSide`. Otherwise it multiplies both sides by the smaller of 60/width and 60/height and rounds with `lround`. The bound is hard-coded, so any other target size would need a copy of this logic. The rounding also has a flaw: a narrow side shrinks below 0.5 and rounds to 0. With sides allowed up to `kMaxPictureSide` (1024), a 1024×1 picture scaled to 60 gets a height of about 0.06, which becomes 0, an invisible picture.

I'll move the logic into a general function that takes the bound as a parameter and clamps each scaled side to at least 1. `DisplaySize` becomes an inline wrapper in the header that passes `kEmoticonSide`, so existing callers keep working unchanged. The header comments need to describe the general rule and the 60 bound separately. Tests should pin down:
- sizes at or under the bound pass through unchanged;
- the larger side lands exactly on the bound;
- 1024×1 scaled to 60 gives 60×1, not 60×0;
- `DisplaySize` matches the general function called with 60.